The render tests and the benchmark scenes each build fill styles, line styles and gradient boxes with their own small private helpers. These include Solid, Line and GradientBox in the test support, and SolidFill, Outline and hand-written rotation matrices in the benchmark. The movie writer already knows how to build the same things. Having three copies means they can drift apart, and it means the tests may not exercise styles the way the writer actually produces them. I want the tests and the benchmark scenes to build their styles exactly as the movie writer does, with no separate copies left behind.

In this scene file, CartoonScene and StrokeScene build their shapes with test-support helpers. Solid(Rgba) returns a solid FillStyle. Line(width, colour) returns a LineStyle that callers then change: they set the join to Miter with a miterLimit, set start and end caps, or set hasFill with a gradient fill. GradientBox maps the gradient square onto a box in twips. These helpers are declared in the shared test header and defined somewhere in the test support code. The benchmark scenes have their own versions of the same helpers, SolidFill and Outline, and they build rotation matrices inline.

The need is to have one set of these builders. The movie writer exposes SolidFill, SolidLine and GradientBox in its own namespace. Rather than keep parallel helpers that could drift from it, I will have the test header pull those names in with using-declarations and drop the declarations of Solid, Line and GradientBox. The result is that the scenes describe shapes the same way the writer does. Any quirk in the writer's defaults, such as cap, join or miter defaults, will show up in the render tests instead of being hidden behind a test-only builder.

One option is to keep Solid and Line as thin forwarding wrappers, which would leave every call site untouched. I am choosing not to do that, because the point is to make the writer's API the visible vocabulary. A rename that the compiler enforces is cheap, and forwarding wrappers would only invite someone to re-diverge them later. GradientBox keeps its name, so calls like GradientBox(-300, -300, 300, 600) stay as they are and resolve to the writer's version through the using-declaration. GradientFill, Translate and ScaleRotate remain test helpers for now.

The argument order needs care. The old Line took (width, colour), and SolidLine takes the same order, so in this file the rename is mechanical: SolidLine(40, …), SolidLine(60, …), SolidLine(200, …), SolidLine(160, …), SolidLine(240, …), and the zero-width hairline on the kite. The benchmark's Outline took (colour, width), so those call sites must swap their arguments when they move to SolidLine.

Width 0 is the hairline case. I should check that SolidLine passes 0 through unchanged and does not clamp it. I should also check that the writer's LineStyle defaults match what Line produced, because these scenes rely on the defaults unless they override them. The same goes for GradientBox: if the writer's matrix differs from the old test one, even in rounding, gradient probes and any golden images could shift, so that needs a look.

Beyond this file, the test header needs the writer include and the using-declarations. The render probe tests switch from Solid to SolidFill throughout, and the benchmark scenes drop their private helpers and include the writer header. The old definitions of Solid, Line and GradientBox in the test support source also have to go, or there will be unused or conflicting definitions. The existing render tests and the scene renders are the check here. The cartoon and stroke scenes should render exactly as they did before, and the probes for solid rectangles, masks and shared edges should still pass unchanged. That confirms the writer's builders produce the same styles the test-only helpers did.